The delayed volume recount is split between a per-recount task, a separate delay queue and the worker pool, and the tests reach into it by draining the aggregator's queued recount tasks and executing them one by one. The recount should instead be owned as a single unit that covers supersession, the refresh decision, handing over the events that scheduled it, retries, dead letters and stop. Tests should see only how many recounts are waiting and ask for them to run. The handler tests also need to match the reworded give-up and refusal log messages.

Today the handlers test drains `agg_->TakeQueued()` before checking the status summary documents, then asserts that nothing new was queued by calling `TakeQueued().empty()` again. Other tests pull the queued `VolUpdateTask`s out and call `Execute()` on each, looking at `volUpdate.ID`, `ScannerRunID` and `RunID`. With recounts now owned by a recounter that has its own thread and a clock the test controls, there are no task objects left to take. The test aggregator offers `Waiting()` and `RunRecounts()`. So in the status test I record `Waiting()` into a `waiting` count at the point where I used to drain, and afterwards I assert that it is unchanged. That still pins the property I care about: closing open documents for a run schedules no further recount.

Taking a snapshot is better than asserting zero. Recounts from the earlier completed scans may still be pending at that point, and their events are not yet done. Asserting an exact count before the status events would tie this test to supersession details that belong in the recounter tests. Comparing against the snapshot only checks that the status events add nothing.

The messages change as well. Since this aggregator has no dead-letter topic, an event that cannot be processed is now logged as "volumeSummary request at offset 1 is given up" rather than "Skipping volumeSummary request at offset 1". I add a comment so the reader knows why no dead letter is expected here. The chunk error now says records "were refused", not "were rejected", matching the dead-letter reason wording elsewhere. I also anchor the match on `msg="` so the count cannot pick up the same phrase quoted inside some other field. The test still expects exactly one error line, and `done().Times(9)` equal to 1 after `RunRecounts()`, which is unchanged.